Undo and redo currently seem to hand back a whole new tree, so every node is replaced and whatever was computed in the nodes is lost. The window then has to recalculate and repaint everything, even after a one-field edit. Undo and redo should change only what actually differs. They should also tell the window exactly what changed, so that big trees stay responsive.

The manager keeps FLastTree only so the next capture can reuse unchanged records. A restore probably goes through TTreeSnapshot::Restore, which builds a fresh node tree. The snapshot layer is gaining RestoreOnto, which writes only the records that differ. It needs a "present" snapshot equal to the live tree. FLastTree can serve as that snapshot, but only if the tree has not changed since it was taken. So I'll store the tree's structure version next to it and check it before trusting it; if it no longer matches, I'll probably capture again first. After a restore, FLastTree must become the restored snapshot, so a later undo still has a valid "present". For the same reason, OnBeforeRestore, which closes the in-place editor, must not touch the document, and I'll say so in its comment.

To let OnAfterRestore do a partial update, I'll keep a LastRestore result. It holds the TTreeRestore (changed nodes with their field bits, plus a structure flag) and two flags for whether the options and the style states differ from before. The node pointers stay valid only until the next tree change. Tests should apply random edits, moves and root swaps, then check that undo and redo land field for field on an independent copy of the tree.